The comments at the top of the status reply reader leave a reader guessing. The header never says what the file is for. The separator note explains nothing about what a bad separator does. The note on the player-line length limit may state the boundary the wrong way round. The comments should describe the parsing rules as they actually behave, so that maintainers do not misread the format.

The header comment lays out the reply format but never says that the file reads a reply into the status model. It justifies skipping separators by count with "as servers and peers do", which tells a maintainer nothing useful. What matters is the consequence: a stray or missing separator does not fail the reply, it shifts the later fields of that one line. The note on kShortestPlayerLine says a line of that many characters or fewer ends the player lines. The name suggests the opposite: a line of exactly that length still counts as a player line, and only a shorter line, or the end of the text, ends them.

Before rewording it, I still need to check the comparison where kShortestPlayerLine is used. The comment has to match that code, not the name. This is a comments-only change and behaviour stays the same. If there is no test for it yet, one should pin the boundary: a line of exactly kShortestPlayerLine characters is read as a player line and one character shorter is not. A second test should pin that a missing separator shifts that line's fields rather than rejecting the reply. In the same pass I am giving the Standings file a one-line summary, since it also lacks one.